Players can't keep the dice pools they roll often. Every roll means typing the dice count and target again by hand. They want to save named pools and roll them again from a Pools window, with the saved pools kept between runs of the program.

Today main builds frmRoller from the random source, the system clock and QtAlerts, and nothing more. The window has no way to ask questions or show file dialogs, and it has no place on disk to keep pools. Saved pools need both. The dice window is getting a PoolKeeper that reads a pools file when the pools are first needed and writes it only when the player saves. It also gets a Dialogs object for its questions, warnings and file dialogs. So the constructor takes a Dialogs reference and a pools file path, and main has to supply real ones.

I pass the path in rather than letting the window find it on its own. That way the tests can point it at a QTemporaryDir and the benchmarks can pass NoPoolsFile, and neither touches the player's real file. In main I create a QtDialogs next to QtAlerts, which keeps the real-versus-fake split the same as for alerts. I use PoolStore::DefaultPath for the file and include both headers. Tests should check that a saved pool lands in the given file and that rolling it fills the fields.